When a station saves a progress report while the database is offline and the server later refuses it on replay (for example, because the card was deleted in the office in the meantime), the status line still says "离线保存的记录已上传". The operator is told the record was uploaded when it was not. The line should instead say how many offline records the server refused and point to the red mark for the reasons. A test should cover a card deleted before the report reaches the database.

Today `Journal::statusAfterReplay` looks only at the line and the pending count. If nothing is pending and the line starts with the station's saved-offline prefix, it returns "离线保存的记录已上传". A refused record probably no longer counts as pending once the pass has handled it, so a refusal looks the same as a success. The function has nothing that tells it what the pass did. The `replayed` signal already carries a `JournalReplayResult`, and `frmCheck::journalReplayed` already receives one, so the simplest fix is to pass that result in. When `pass.refused` is above zero, the function reports "离线保存的记录有 %1 条被服务器拒绝，点红框查看原因" and otherwise keeps the old message. Lines that don't start with the prefix, or passes that leave records still pending, keep their text as before.

Every caller has to change. `frmWorkload`'s lambda on `Journal::Status::replayed` must take the pass argument and forward it. `frmCheck` forwards the result it already has. The header doc needs to describe the new outcome too.

For the test, I extend `progress` with a `cardDeleted` flag. After the outage it deletes bill `K001` from the database, then replays. A new data row "load-deleted" reuses the load station's flow. The dispatch uses `startsWith("load")` and derives the flag from the name not being exactly "load". The row should pin four things: the same refusal text as the plain load case, one pending record before replay, only "织造" left in BillStatusDetail (so the offline step never landed), and a final label that reports one refused record.